Screen readers misread the app's grids and lists. In the calendars, the day grid's columns are headed by numbers or nothing, not by weekday names. In data grids, a column's name carries the trailing blanks some captions end in. Cells may also be read differently from how they are drawn, as with search snippets drawn as HTML. Every grid and list a user meets should read each cell as it shows and head each column by its real name. For the calendars, that name is the weekday in the calendar's locale, starting from its first day of the week. Keyboard and mouse use of the calendars must stay as it is.

Today the accessibility tests only cover controls, their names and how tabs behave in small windows. Nothing covers what a screen reader hears inside an item view. Qt builds a table interface for each QTableView and QListView, and in each cell it reads the model's data. As column headers it reads the header cells. For the calendar's grid, Qt's own model keeps the weekday names in ordinary cells of row 0. So the table's real column headers have no proper name, and a blind user moving through the days never hears "Mon" or "Tue". DataControlModel hands back its captions as they are stored, and some of those end in blanks. The search results paint an HTML snippet, so the plain data the model gives out may differ from the text on screen.

On the production side, nameCalendarParts already names the month arrows, the year box and the grid. I'll have it also call headCalendarColumns, in a new CalendarAccess unit. That function gives the grid a table interface that heads each column by its weekday. When the week-number column is shown, it heads that column "Week". The names have to follow the calendar's locale, firstDayOfWeek and horizontal header format: short names normally, long names when the header is hidden. Building this inside Qt's own calendar was not an option, and replacing the calendar would lose Qt's keyboard and mouse handling. Putting the names on the accessible interface keeps the widget exactly as Qt made it. For the data grids, headerData answers Qt::AccessibleTextRole with the trimmed caption, and the shown caption stays untouched.

One edge is that a screen reader may already be running while the calendar is built. In that case Qt has cached its own table for the grid before nameCalendarParts runs, so the new interface has to take over that earlier one. Another edge is that Qt makes header cells anew for each query. In the test I hand each one to QAccessible::uniqueId, so the cache owns it and deletes it, and they don't leak. Child indexing must also stay consistent, because the views' focus events look children up by index. The focused cell's index should be (row+1)*(columns+1)+column+1, which counts the header row and header column.

The broad test walks every tab of the main window and every other visible top-level window. It skips Qt's own internal views but keeps the calendar grids, and in each view it checks five things, the last being that every child is found again at its index. First, the row and column counts match the model. Second, every cell knows its own row, its column and its table. Third, the name a cell reads equals what it shows: the plain text of the SearchResults snippet HTML when there is one, otherwise the delegate's displayText. Fourth, in a grid each column has exactly one header, and that header is non-empty, not a number, has no surrounding blanks and matches the visible header text. The fixtures add contacts, words whose definitions hold a newline and a trailing blank, a diary entry with an accent, a user, an opened song, and a find for "cafe". These fill every view. The test pins down which views are walked and a lower bound on the cell count.

A second test covers the calendars directly. It checks the role, the name "Days of the month", and the short weekday headings from firstDayOfWeek. It checks the columnDescription. With a German locale and Wednesday as the first day, the first heading should be "Mi.". It checks long names once the horizontal header is hidden, and "Week" once ISO week numbers are on. Then it confirms that the Right arrow key and a mouse click still pick dates and that the focused cell reads "12".

A third test builds a bare QCalendarWidget and asks for its accessible interface before nameCalendarParts runs. It then checks that the grid still reads "Week" and the first weekday afterwards.